Recovering a crashed plugin is unreliable. If the crash is noticed while the plugin is still inside one of our calls, such as its own dialog loop, the plugin is torn down under that call. A shell plugin may ask the user to pick a plugin again. If the reload fails, the slot's saved state is lost from the project. A slot that is already missing cannot be recovered at all, and an editor that was open stays closed.

Recovery should bring back the same plugin with its last good state. It should reopen the editor if it was open. On failure, the slot should be kept and shown as missing with a reason. Callers should be able to say whether the user may be asked anything.

Today `recoverPlugin(slot)` works only when the slot still has a loader. It reads the path from that loader and calls `unloadPlugin(slot, true, false)`. It then calls `loadPlugin(slot, path, {})`, checks that the container still exists, and, under `slotLock`, applies `recoveryStates[slot]` to the new instance if the reload succeeded and `optionReloadCrashedPluginData` is on. Nothing checks whether the crashed plugin still has a call of ours on its stack. Nothing reloads a shell's sub-plugin by name. Nothing records what happened when the load fails, and a slot with no loader is silently skipped.

The biggest hazard is reentrancy. A crash can be detected from inside the plugin's own modal loop, and unloading it there frees code that is still running. The container now has `pluginCallInProgress()` and `deferUntilPluginsFree`. I also want `probePluginCrash` to wrap its raw dispatcher call in a `plugin_calls::Scope`, so that call counts as in progress too. So recovery first checks for a call in progress; if there is one, it queues itself with the same arguments and returns. I call `unloadSlot` rather than `unloadPlugin`. `unloadPlugin` now does its own deferral and panel refresh, and this path has already decided it is free to unload.

Next comes the record. The slot's snapshot becomes the single source of truth for what to reload, and it stays the slot's state in every save while the reload runs. That is why it becomes a `shared_ptr` and `captureRecoveryState` records the plugin name through `setSource`. If a slot was never captured, `identityOf(slot)` gives a record with only file and name, and the plugin comes back in its default state. That is why state is applied only when the record actually holds a program, state data or parameter values. A slot with neither a loader nor a missing mark has nothing to recover. A record with an empty file path cannot be reloaded. In both cases I refresh the panel, and for the empty path I also clear the recovering flag.

The load goes through `loadPluginWith`, passing the stored plugin name so a shell never offers a choice. State is applied in a callback on the new instance rather than afterwards under the lock, presumably before the instance starts processing; that ordering still needs a look in `loadPluginWith`. A `mayAskUser` flag is passed through, and I collect the unanswered reason. The weak `self` check after the load stays, because a dialog may have let the host destroy the container. On success I refresh the record's source from the loader, since the user may have located the file anew. On failure I keep the record, set `slotMissing`, and store a reason, falling back to a generic message. `slotRecovering` is cleared either way.

An editor that was open before recovery is reopened with `openEditor`, based on `isEditorOpen()` read under the lock beforehand. A failure is printed together with `getMissingReason`. Every caller of `recoverPlugin` and its declaration must gain the `mayAskUser` argument, and the editor panel presumably should show the recovering and missing states.

Tests should pin down several things. Recovery requested during a tracked plugin call is deferred and runs afterwards. A failed reload leaves the slot missing with its old state still in saved documents. A shell plugin reloads by name without a prompt. A slot with no snapshot comes back in its default state. An open editor reopens after a successful recovery. With `mayAskUser` false, no dialog appears.